Code in the runtime that derives something from the current model-view matrix, texture state or current normal has no cheap way to know whether that state has changed since. It would have to query the GL. Every place that alters that state should make the change observable without a GL round trip, so cached derivations stay correct.

In this file, darkenShadowedPixels and applyLight each push the model-view matrix, work under a changed transform, and then pop it. The pop restores the earlier matrix, but it is still a change to the current model-view matrix. Under the new contract in the cache header, any runtime function that loads, multiplies or pops the model-view matrix has to record a change before it returns. So each of these functions needs a call to noteModelViewChange right after its final glPopMatrix.

I considered skipping the note because the pop returns the matrix to its earlier value. I'm not doing that: the generation should count events rather than compare values, and anything read between the push and the pop saw a different matrix.

In applyLight, the note goes before the early return on markers or fromFront, so both exits are covered. The point drawn after that return probably doesn't touch the matrix, but that still needs a look.

Other files already have the same treatment, for example the projected-text and axes drawing, loadView, and enter3DState.

A test should check that modelViewGeneration advances across each of these calls.